Account records now carry a connection security mode and one more setting after the server root. The benchmark's account setup fills fields by position. It should keep building cleanly and stay readable, giving a plain-FTP account pointed at the local test server.

Today the benchmark's main builds the "Bench" account with a positional brace list of nine values: name, host, user, password, then five "/" paths. Once the account struct gains trailing members, including the TFtpSecurity mode, that list still compiles. The new members are silently value-initialized, and a missing-field-initializers warning probably fires. Five identical "/" strings in a row also hide which is which. The test helpers elsewhere keep positional lists and spell out TFtpSecurity::Plain and {} at the end. Here I would rather assign members by name: Name, Host, User, Pass, then InstallerPath, PhpPath and LinkUploadPath, then ServerHome and ServerRoot, all set to "/".

Assigning by name makes the bench depend on the struct's default member initializers for the security mode and the extra field. I still need to check that TAccountFields defaults the mode to plain, because the test FTP server probably offers no TLS. A quick check is that the bench still logs in against the local server and runs the project as before.